The model that predicts which warnings the converter should give on an input misses four cases the program now warns about. These are a kept column item whose name part holds a tab, vertical tab, form feed or carriage return; a table name or kept column name longer than the name limit, which gets cut; a '(' in a type whose ')' only comes after a later comma in the list; and a table data line of nothing but white space. Without these, comparisons against the program flag real warnings as unexpected. The model should predict each one at the right input line.

Today `ParseColumns` works on each comma-separated item. It strips leading spaces, splits name from type at the first space, and records `types` and `doubts` for the first `kMaxColumns` items. `CheckTable` then warns at the header line about dropped columns and nameless columns, and about dropped rows at their own line. `ReadDataLine` returns early for an empty line. Any other line, even one of only tabs or spaces, is read as a row, and nothing notes it. So the model gives none of the four warnings the enum now names: `kOtherWhiteSpace`, `kLongName`, `kCommaInType` and `kBlankLines`.

Three of the four belong to the header line. I plan a vector of warnings on `Source`, filled in the order the header is read, and `CheckTable` emits each one at `source.header`. Keeping a list instead of one flag per kind means two long column names give two warnings, which I expect matches the program's one message per column. The table name check happens in `ReadInput` right after `WithoutSpaces`, when `name.size() > kMaxNameBytes`. That runs before `ParseColumns`, so the table's warning comes ahead of any column's. The column checks run only inside the `attributes.size() < kMaxColumns` branch, because the enum comments say "kept", and dropped items should stay silent.

For each kept item, after leading spaces are stripped, the name part is the slice before the first space. If there is no space (p == 0), it is the whole item. Other white space means any of '\t', '\v', '\f', '\r' in that part. A tab does not split name from type, so a name with a tab stays one name, and that is the thing to flag. The long-name test is `p - 1 > kMaxNameBytes`, so a nameless item never counts as long. I should check whether the program measures the name before or after `WithoutSpaces`. Here the slice has no spaces anyway, because the name ends at the first space.

The comma case needs text beyond the item, because `Items` has already split the list at the comma. I will keep a running `rest` of the list. Before stripping, I drop the raw item plus its comma (size + 2, 1-based) from it. The check fires when the item has a '(' with no ')' after it, and the rest of the list reaches a ')' before any '('. If another '(' comes first, the ')' belongs to it, so I do not warn. Finding nothing at all is also no warning.

For blank lines, `ReadDataLine` already skips empty lines. For the rest, I mark a line blank when every byte passes `IsSpace`, the atoi white space. I record only the first such line number in `firstBlank`, and `CheckTable` warns once, at that line. The other file counts every line, so a fuller model might list them all, but one warning at the first line is enough for this model. I leave the row reading as it is: the line still becomes a row. All the new warnings come before `if (!joined) return;`, so they apply to every table.

`Describe` needs short texts for the four kinds so reports stay readable. Tests should cover: a 31-byte table name and column name, with exactly 30 as the boundary; a tab inside a name versus a tab inside a type; "char(1, 2)" warning, while "a char(1), b char(2)" and "a char(, b (c)" do not; the same faults in an item beyond `kMaxColumns`, which give nothing; and a table with two lines of only spaces and tabs, which warns once at the first of them, while an empty line still ends the table.